The preference store in core/prefs reaches into each record type's own member functions to turn records into JSON and back. Because of this it has to include four entity headers and the JSON library directly, and it depends on each entity carrying its own serialization. The wanted outcome is that the store goes through one shared record-JSON layer. Stored data must still read back unchanged. Servers must still be written without a password, and plans must keep both spellings of their number field.

Today the preference code builds each stored map by calling methods on the records. It uses user.toMap(), server.toStoredMap(), method.toMap() and plan.toMap(). The plan map then gets an extra "setMealNo" key, because the record writes "setmealNo" but reads "setMealNo". On the way back, RecordPref::get and RecordListPref::value call the static Record::fromMap. This ties the file to the pay, plan, server and user entity headers and to nlohmann directly. It also spreads JSON mapping across the entities. I want the conversions to live in one header, core/api/record_json.h, as free functions. I'll use toMap and toStoredMap overloads and a fromMap<Record> template, so the templated preference code can still name one function per direction and select it by Record.

The overload-per-type style keeps the storedMap helpers almost unchanged and keeps the plan's extra key intact. A template fromMap<Record> lets the generic get and value paths stay generic without a traits class. The Json alias relies on the new header bringing in nlohmann, so I have to make sure it does. The entity methods are going away, so every caller must move as well. That includes the server model tests (serverFromJson, fromMap<ServerEntity>, toStoredMap) and the pay-list test, which now compares against toMap(...).dump(). The tests should pin three things: server records are written without nodePwd and read back with an empty password, stored list elements are JSON strings that round-trip to equal records, and the format on disk is byte-for-byte what the old member functions produced.